When the user raises the number of sections in the section input and stores it, the new sections arrive without dimension data. The section-dimension items still show as confirmed, so nothing prompts the user to enter dimensions for the added sections. After a store that adds sections, any of those dimension items that were confirmed should go back to "required and not yet confirmed". All other items, and all items when no sections are added, should keep their statuses.

Today `SizeSectCheckData` returns nothing. It returns early when `SectionCount` is 0 or less, calls `resizeKeep` to the new `2 * SectionCount + 1` ends when the check data already has three state rows, and otherwise resizes it fresh. The caller cannot tell whether ends were added, so `SectInputStatus` keeps its confirmed marks even though the new columns hold no dimensions. I will make `SizeSectCheckData` return whether the column count grew. A fresh resize also counts as growth. A separate helper then turns items 1 to 3 that are at 1 into 2 and leaves every other value alone. The store in `WriteInSect` probably needs to call that helper when growth is reported; I still need to check that wiring.

I compare against the stored check data's column count, not the old `SectionCount`. What matters is whether columns without data appeared. Shrinking to 2 sections trims the columns through `resizeKeep`, so going back to 3 adds blank columns again, and the dimensions really are missing. In the other direction, storing 0 sections returns before anything is resized. A later store of 3 finds the same width and should not reset anything.

The test should walk sequences of stores starting from 3 sections, each with the lengths of new rows entered. Storing 3, 2, or 2 then 2 keeps the statuses. Storing 5, or 2 then 3, resets the confirmed dimension items. Storing 0 then 3 keeps them. In every case only positions 1 and 2 of `{1, 1, 1, 4, …}` change, because position 3 holds 4. A second check starts from `{2, 4, 2, 5, …}` and adds two sections. Nothing should change, because no dimension item is at 1.